The test helpers can start a native program with its output and errors going to a file, and can talk line by line with a Linux program, but they cannot hold a conversation with a native program here. Tests need to start such a program, write lines to its standard input and read its replies from its standard output, one line per call. Its error output must stay apart so diagnostics never mix into the replies. Stopping it should close its input so it can end by itself, and its exit status should be available as for other children.

Today every native child goes through Launch, which takes one output handle and uses it for both hStdOutput and hStdError. StartProgram hands it a file, and StartTalking runs the Python wrapper with no handles at all, because a Linux program talks back over a socket that the wrapper connects to our listener. SendToChild and ReadChildLine only know sockets: send in a loop, and a receive loop that builds a line until a newline or the deadline. Nothing here gives a native program pipes for its standard streams.

The first step is to let Launch take the error handle separately. StartProgram then passes the file twice, so a program logging to a file keeps its output and errors together as now. StartTalking passes null for all three. A talking program gets its errors sent to our own standard error, so anything it complains about still shows up in the test log without corrupting the replies we parse.

For the pipes I create two anonymous pipes with inheritable security attributes, then clear the inherit flag on our ends. If the child inherited our write end of its input, it would never see end of input when we close it; the same holds for our read end of its output. Right after CreateProcessW I close the child's ends in our process, and on a failed launch our ends too. The process handle, the input and the output go into ChildProcess as intptr_t values, like the socket case.

The other functions then have to tell the two kinds of talking child apart. A Linux one has process set to -1 and a socket in output; a native talking one has both a process handle and an output. A native program started with StartProgram probably keeps output at -1, so the test for pipes is process not -1 and output not -1. Sending is WriteFile, checked for a full write. Reading cannot block past the deadline, and anonymous pipes do not support overlapped reads, so I poll with PeekNamedPipe, sleep briefly when nothing waits, and read one byte at a time. That keeps a second line in the pipe for the next call instead of swallowing it into a buffer. The other side's ReadChildLine gets the same byte-at-a-time fix for the same reason. A trailing carriage return is dropped, since Windows programs often end lines with CRLF.

Closing needs care. StopChild closes our input first so a well-behaved program ends by itself, keeps the existing wait and terminate logic for the process, and only closes the output pipe afterwards. The decision whether this is a pipe child has to be taken before the process handle is cleared, because afterwards the check no longer holds. ChildExitStatus, when it finds the process done, also closes both pipes and sets them to -1. A later StopChild then sees process -1 and output -1 and does nothing twice.

A test should start a small native program that echoes lines. It should check that two lines written at once come back as two separate reads, that text written to standard error never appears in a reply, that a read with nothing pending returns nothing once the timeout passes, that stopping lets the program end after its input closes, and that the exit status can be read afterwards.